Saving a document should not require building the whole thing as one DOM tree. Some of our documents are mostly long lists of entries, and we want to hold those entries as ready-made text and write them into a small surrounding document when saving. Today the XML writer only accepts a complete DOM tree. The result of saving this way has to be byte-for-byte what a full tree would give: same indentation, attribute order, escaping and empty-element form. Otherwise files change on disk for no reason and merges see false differences.

Today the writer walks a DOM node recursively. For an element it writes the padding and the tag name. It copies the attributes into a list of QDomAttr, sorts them by rank() with the name as tiebreaker, and writes each one through escaped(). An element without children closes with "/>". Otherwise it decides whether to indent the children by checking onlyElements(), which is false as soon as a text, CDATA or entity-reference child appears, and then recurses. All of this sits in an anonymous namespace, and toText() is the only way in. Anything that wants to emit an entry as text, or slot pre-written text into a parent, has no way to reach the same rules.

The entry lists are going to keep their entries as stored text with an id, name and key, not as live elements. Saving then needs a frame document that holds the list parents, and a way to drop the entries' text in at the right child positions. I will give write() and toText() an optional pointer to an Inserts object. For an element that inserts->has(), the writer calls inserts->write(out, element, index, inner) before each real child and once more after the last, so index runs from 0 up to the child count. That lets entries go before, between or after any nodes the frame still holds. Every caller that passes nullptr keeps today's output.

I considered two other ways. One is to rebuild a full QDomDocument at save time. The other is to splice strings into the output of toText() afterwards. Rebuilding costs the very memory we are trying to save. Splicing would have to re-find parents and guess at indentation. Handing the writer a hook at the exact child boundary keeps the choice of indentation in one place: the insert gets the same `inner` flag the element's own children get.

Edge cases. A frame parent whose entries all live outside the DOM has no children. Without care it would be written as "<Configs/>" and its entries lost, so an element that has inserts must never self-close. For such an empty parent, indentsChildren() returns true, so with indenting on the inserts are laid out like element children. That matches the layout for element-only content. Mixed content in the frame turns indenting off for the inserts too, which is what a full tree would do. I am renaming onlyElements to indentsChildren because the result now also governs inserted text, not only DOM children.

The inserted text has to come out exactly as the writer would produce it. So I move the attribute sorting and start-tag writing into appendStartTag(), which takes name/value pairs by value and sorts them by rank(). I make it, escaped() and indentsChildren() visible outside the file, while rank() stays private. I also add elementText(element, depth, indent) to render a single element with no inserts, so stored entry text can be produced at the depth it will later sit at. The serializer needs a matching entry point that takes the frame, the inserts and the markup of the parts. That way the encoding fallback still checks characters that live only in entry text. DocumentMerge and ConfigDocument move onto the entry-based storage, and their old DOM-text comparison goes away.

Tests should pin several things. Serializing a frame plus inserts must give the same bytes as serializing the equivalent full tree. An empty list parent with entries must not self-close, and one with no entries must still close the way the full tree does. Inserts placed at index 0, between frame children and at the end must land in order. Attribute order and escaping in elementText() output must match toText(). An entry carrying characters outside the declared legacy encoding must fall back to UTF-8.